The PDF preview currently reads the whole document into memory before showing it. A PDF can be as large as the preview limit, and Office documents are rendered to a PDF that is then loaded in full as well. The pane should display these documents without keeping the entire file in memory, so previewing large documents stays light on memory.

Right now CPdfViewer::LoadPdf takes a QByteArray by value and keeps it in m_bytes. It wraps that in a QBuffer and hands the buffer to QPdfDocument, so the whole PDF stays in memory for as long as the pane is open. CPreviewArea fills that array in two ways: ShowPdf reads up to kPreviewSizeLimit bytes, and ShowOffice copies the rendered render.pdf vector through ToBytes. Qt PDF can also load straight from a file path and read pages as it needs them. I'll have LoadPdf take a QString path and call m_pDocument->load(path), and drop the buffer and the stored bytes. The destructor still detaches the view and closes the document first, and its comment should say that the document now lets go of a file, not a buffer.

Callers also have to change. OfficeRender should return the path of the PDF it made in the output folder, not its bytes. ShowPdf should copy the item into the private folder (for example as document.pdf) the same way ShowMedia already copies media, so that copy logic belongs in a shared helper. If there is no folder, or the copy fails, the pane should fall back to hex. A test should check that there is exactly one .pdf copy, that its MD5 matches the source, and that group and others have no permissions on it.